The test that renders the main window's pictures no longer matches how the program behaves. On a first start the program now opens the settings dialog over the main window to ask for the company, the car and the driver. The track list is now driven by a model, and the main dialog no longer offers direct access to its info panel. The pictures test should capture that first-start prompt as its own image, and all the existing pictures should still come out the same.

The pictures test builds a CMainFrame, shows it, and goes straight to ReadLogCommand and the connect dialog. It then edits the list through the old table-widget calls: item(1, 0)->setCheckState, SetCellText, and infoPanel() for the info-panel crop. Now that startup opens the settings dialog over the window, that dialog gets in the way of everything after it. The list is backed by TrackListModel, and the sibling tests already use SetChecked and setData on frame.mainDialog()->model(). The infoPanel accessor seems to be gone, because the other tests have dropped similar accessors in favour of findChild.

So right after the window is exposed I wait with QTRY_VERIFY until settingDlg() is visible, since it probably opens queued after show, and then wait for it to be exposed. I keep a "first-start" picture of the dialog laid over the frame using WithWindowOver, then reject it. I also call ShowFirstStartNote(false). The same dialog shows up again later from VehicleInfoCommand, and that picture should show the ordinary dialog, not the first-start note. The list edits go through model->SetChecked and setData, and the click target uses model->index(0, 2) with list->visualRect. The info-panel crop finds the CTrackInfo child and uses its geometry.

The test should pin down three things: the dialog really appears on its own at start, the first-start image is taken, and the later images (main window, info panel, vehicle info) still show the same states as before, with row 1 unchecked and the use and purpose texts filled in.